The game's tests leave their scratch folders behind. Data folders, empty working folders and game logs all come from a temporary-folder helper that is never cleaned up. Each run litters the temp directory. A test that dies can also leave a virtual display server running. Every scratch folder should be removed when its test ends. Some very long test names should also be shortened.

Right now make_data_folder returns a bare path string from temp_folder, and nothing ever deletes it. The Play fixture keeps that string in folder, and so do the other fixtures. I am giving make_data_folder a scratch_folder to return instead, an owning object whose path is removed when it goes out of scope. Each fixture then holds that object as a member named data, and folder is copied from data.path. Because data is declared before folder, it is initialised first, so the copy is valid. The folder also lives until the fixture is destroyed, which is after TearDown has stopped the game. The alternative of deleting folders by hand in TearDown would miss the tests that are not fixtures, and any test that bails out early.

Every caller of make_data_folder and temp_folder has to change in the same way. So does start_game's log, which will live in a scratch_folder member on game_run. The lost-display test starts its own server, and it should tie that server to its pid. While I am in these files I am also shortening the long test names, such as the arrow-keys and tab-end tests here. A test should check that the folder exists during a run and is gone after it.